The reference service needs its raw ini settings and the program folder passed in separately, as two arguments that can disagree. It should take the program's global settings alone, which already carry both, and find the reference database in the databases folder of that settings object's program folder.

Today TReferences holds a TIniSettings reference and its own programFolder_ string. GetReferencesDatabase passes both to OpenConfiguredDatabase, using DatabasesFolder(programFolder_). A caller could hand it settings from one folder and a path from another. TGlobalSettings already exposes IniSettings() and AppDir(), so I will make the constructor take a const TGlobalSettings& and the module creator only. I will drop programFolder_ and read both values from settings_ when the database is first opened. Deriving the folder from the settings keeps one source of truth. Passing the path as well would only keep the mismatch possible.

The header's forward declaration and the include in References.cpp switch to GlobalSettings. Every caller changes too: the program folder fixture, the shipped data test, and this test's fresh TReferences, which now takes fixture_.settings and SQLiteModules(). The test should still show that an unknown language gives "iso-8859-1", and that an empty WebCharset does too when a fresh instance reads the database under the fixture's folder.